When a process releases its last CSP context, the provider DLL keeps the token library's device thread and its log threads alive. Under Wine, the library is unloaded after that release, but those running threads stop it from really unmapping. When the process later acquires a context again, the provider should work as if it were first used: the slots are enumerated afresh and any token that is present is connected again. The goal is a provider that releases its resources cleanly once it is idle and comes back correctly on the next acquire.

At present, CspInit returns early once g_initialised is set. That means the slots and tokens are discovered only once per process. CPReleaseContext takes the provider lock through CspEntry, checks the flags and the handle, removes the handle from its slot's provs list, and returns. Nothing notices when the last context in the process goes away. So the device thread and the log writer threads that the token library started keep running. Those threads are why Wine's unload after the final release does not actually unmap the library.

My plan is to detect the moment the last context is released. Inside the release path, after the Remove, I check every SlotEntry in g_entries and treat the release as the last one when each provs.Count() is zero. In that case I set a new process-wide flag meaning "idle" and report it to the caller. Then CspInit needs to treat idle the same as never initialised: continue when g_initialised is false or g_idle is true, clear g_idle, and enumerate the slots again. Re-enumerating is correct because the token library reconnects its devices when its device thread restarts, so the cached slot state is stale. Another option would be tearing down state inside DllMain on detach. That is worse: it runs under the loader lock, and joining threads there risks deadlock.

The order of operations matters. Stopping the threads has to happen outside CspEntry, because that scope emits a final trace when it exits, and any trace would start the log writer again. So I split the body into an internal ReleaseContext that returns a bool through an out parameter. The exported CPReleaseContext calls it and, only when the release was the last one, then calls VantrelProviderIdle from the vantrel_lib header. That function belongs to the library side and will have to exist there. It should probably stop the device thread and the log threads and leave them able to restart. Because that teardown may overwrite the last error, I save GetLastError before the call and restore it afterwards. The call also runs after the provider lock is released. If another acquire gets in during that window, the library's behaviour in that case still needs checking.

For tests, I want two things pinned down. First, after acquiring and then releasing every context, no provider or library threads remain. Second, a later acquire enumerates the slots again and sees the tokens that are present. I also want to confirm that releasing one of several contexts leaves everything running, and that a failed release (bad flags or bad handle) never triggers the idle path.